In the WebKitGTK backend, the navigation hook only learns about a top-frame navigation when the response arrives. A navigation the hook refuses never shows, but its request has already gone to the host by then, so the server sees the visit anyway. A refused top-frame navigation should send nothing to its host. Subframe navigations, and top-frame ones the backend cannot tell apart, may still be judged at their response. This matters because the navigation hook is meant to keep the app from contacting hosts it has not allowed.

Today the web-process extension listens only for page creation, page user messages and the window-object-cleared signal. The UI side's policy handler lets a navigation action through unjudged. It calls the on_navigation hook only at the response decision, because that is the first point where WebKitGTK says whether a load is the main frame's main resource. So the refusal happens after the request has left the machine. The only place early enough to cancel is the web page's "send-request" signal inside the web process, where returning TRUE drops the request before it is sent. But that signal runs in the web process, and the hook lives in the UI.

I need a synchronous question from the web process to the UI. User messages to the UI are asynchronous, and send-request has to answer on the spot. So the UI will listen on a Unix socket in the user's runtime folder and pass its path to the extension as a string of initialization data. That means switching the entry point to webkit_web_extension_initialize_with_user_data. If no path arrives, the extension keeps today's behaviour and the UI judges at the response.

The wire format belongs in protocol.hpp. A fixed GateQuestion carries the page id, a kind and the URL length, followed by the URL bytes. The answer is one byte. The extension keeps one connection, reconnecting lazily. It sets send and receive timeouts of kGateAnswerWaitSeconds and retries send and recv on EINTR. Any failure refuses and closes the descriptor so the next question starts afresh. These failures include a failed connect, a short write, or a missing or timed-out answer. A URL longer than kGateMaxUrlBytes or a path too long for sun_path also refuses.

Deciding which requests to ask about is the subtle part. Sec-Fetch-Dest of "document" marks a top-level document, so that is TopDocument. Fetch metadata only reaches secure hosts, though, so a plain http: request without the header could be a top navigation, a subframe navigation or a subresource. I send those as PlainHttp and let the UI tell them apart. It does this by remembering recent navigation-action URLs per view, capped at 16, recorded in the navigation-action policy branch. Everything else passes the gate and is judged at the response. That covers subframes, local schemes, and ambiguous plain http inside a plain-http page.

On the UI side there is another case to handle. When the gate has already allowed a top-frame URL, the response decision must not ask the hook a second time. So the view keeps judged_before_request, and a matching main-frame response clears it and proceeds. The header comment on navigation hooks also needs rewording so it says top-frame navigations are judged before their request. The listener itself must read questions off the main loop and answer them. I still need to check how it maps page ids to views.

The test should start two loopback servers, one for the page's site and one standing in for a third party. A page on the site embeds an iframe from the third party. Then it should pin down two things. A top-frame navigation the hook refuses leaves no request line in the target server's log. The iframe's load still reaches the hook as a subframe rather than being blocked or judged as top-frame. The extension directory and a per-process data dir need to be wired into GtkShellOptions so the gate is actually active during the test.